The fake browser used in tests only records the status line of the page it fetches, so a test cannot check what the page actually contained. It also records nothing about when it ran, so a test cannot tell whether it started or finished before or after some other event. I want it to optionally save the full answer it receives to a file the test names, and to log when it started and when it ended, without disturbing what the log already holds.

Today the fake browser logs its arguments and environment through LogStart. It picks the first http:// argument and calls FetchAndLog, which sends one HTTP/1.0 GET, logs "url ..." and the status line, and then throws the answer away. After that it sleeps for FAKE_BROWSER_STAY_MS if that is positive, then logs "exit". To give tests the page, I make FetchAndLog return the whole answer, head and body, and return an empty string when the connect fails. When FAKE_BROWSER_PAGE is set, the browser writes that answer there with WriteText. Keeping it opt-in leaves existing tests unaffected and avoids stuffing a body into the line-based log. Both FetchAndLog's signature and its comment in the shared header have to change.

For timing, I take EpochMs before LogStart, but I log "ms-started" only after LogStart. Tests read the arguments from the start of the log, so that order must not move. "ms-ended" goes after the stay sleep and just before "exit", so it marks the real end, including a stay. One edge case: if the fetch fails and a page file is named, the file is written empty. A test should check that the page file holds the served body, that started is no later than ended, and that a run ended from outside during its stay leaves no "ms-ended" line.